Interning new texts is serialised today: each table has a single lock, and every insertion of a new text takes it. Threads that intern many distinct strings at once, such as parsers or loaders running in parallel, queue on that lock even when their texts have nothing in common. Insertions of different texts should be able to run in parallel. Lookups of existing texts must stay lock-free. The guarantees must not weaken: each text gets one record, and the buckets, the growths and the statistics report must match those of one thread interning the texts in some order. No host function may run while a lock is held.

Today `insert` hashes the text and takes any host memory it needs before locking: a buffer for an outsized text, or a block of its own for a large record. It then loops under `mLock`. Each turn prefetches the bucket count, looks the text up a second time, cuts the record from the single arena cursor with `makeRecord`, and reserves one more slot in the index. It grows the table when the bucket already holds `kGrowthTrigger` (8) records and `growth_may_help` agrees; otherwise it reserves room in the bucket. Only then does it add the record. `grow`, `recordCount` and `printStats` take the same lock. Everything that changes shared state goes through that one mutex: the arena cursor, the index and the bucket counts. That is the whole bottleneck.

I want to split the buckets into `kRegions` regions of neighbouring buckets, each with its own lock. The common insertion would then take only its bucket's region lock. Two insertions of the same text land in the same bucket, and so in the same region, which means they still take turns and the second lookup still catches a duplicate. A single stripe of locks chosen by hash would also separate the work. Tying locks to bucket regions has two advantages, though. Each bucket's insertions get one order. A region can also keep its own record count and its own share of the index's room. To map a bucket index to its region cheaply, I publish a `Placing` with the modulus, a fixed-point `regionFactor` and the bucket sizes, through an atomic pointer. Readers then see one count and its matching factor together.

The rare cases do not fit in one region. These are a bucket already at 8 records, which may grow the table; a region that has used its share of the index; and a record needing a block of its own. Each of these is redone holding every lock, through `lockAll`. That takes every region lock in order and then the arena lock last, and `unlockAll` releases them in reverse. A fixed order is needed to avoid deadlock. A thread holding one region lock must release it before asking for all of them. Growth and index doubling likewise run under all locks. So the bucket sequence and rehash count still come out as a serial run would produce them. `recordCount` becomes a sum of the per-region counts under `HoldAll`. `printStats` switches to `HoldAll` as well.

Waiting also needs more thought now, because an all-locks holder can keep a region busy for a whole growth. `lockRegion` first tries the lock and offers help to a shared pass. It then pauses for 64 tries of 16 relaxes each. After that it yields, for up to a millisecond or for as long as `mAllHeld` says a full hold is in progress. Beyond that it sleeps 200 µs between tries. A plain spin would burn cores during a long growth, and a plain mutex would cost too much on the short region holds.

Other parts must follow. The index has to accept concurrent inserts, claiming a slot's control byte atomically, with a doubling `reserveFor` that runs alone. The arena has to hand each thread its own chunk. Each table gets a serial from a global counter, probably so that a thread's cached chunk is never mistaken for one of a later table at the same address. `kMaxSize` moves to the header. The growth constants and `growth_may_help` leave this spot, and their new home still needs a check. The header comment and the `forEachRecord` ordering note must describe chunk-by-chunk order. One edge case remains: the table may grow between reading the placing and taking the region lock. The insertion path must notice this and retry.

Tests should run many threads interning overlapping and distinct texts. Each text must get exactly one record, pointer-equal across threads. `recordCount` must equal the distinct count, and the bucket sizes in `printStats` must add up to it. A single thread must still see its records in insertion order from `forEachRecord`. The tests should also cover texts above the chunk size, concurrent growths, and a fork while other threads intern.